When a job list response arrives, it is first scanned into a separate job table and only then merged into the run-long job status table. While both exist, memory use for the list doubles. The list should be scanned directly into the run-long table, with the grid updated once the scan is done.

Today, for a List request, collectResponse has m_arriving.scanJobs fill a job table of its own as each piece arrives. showResponse then calls JobStatuses.storeAll(m_arriving.takeJobs(ResponseBuffer)). Until that merge runs, a large list is held twice: once in the arriving table and once in JobStatuses. I plan to give frmMain a scanner member, declared after JobStatuses so that it can bind to that table. It is reset for each list request, is fed each piece, and its finish call runs with ResponseBuffer where storeAll used to run. Because ArrivingResponse no longer collects jobs, its start call no longer needs the list flag. That affects both call sites, including the one for a failed transfer. JobScanner.h has to be included.

One edge case is that the grid must not show a half-scanned list. FillJobGrid still runs only after finish, so the scan should probably write rows into JobStatuses in the same way ParseJobList would store them. I still need to check how finish handles the tail of the body. The test should pin down the timing. On ResponseCompleted, the pane already shows the new body while the grid still shows the old list (J1|OK|t). After the scan finishes, the grid shows J1 as Bad and the new J2.